Checking formulas that reference many table fields is slower than it should be. Each reference such as Table.Field is resolved by asking the report definition for the table and then the field, and for large reports with many tables, fields and formulas this cost grows with the report's size. Resolving a table or field reference should cost about the same however big the report is. The results must stay as they are: names match in any case, the first of equal names wins, and unknown tables or fields are still reported.

Today FormulaChecker::fieldSlot splits a field reference at the first dot, trims both halves, and calls m_report.tableIndex on the table name and then fieldIndex on the chosen ReportTable. Those report-side lookups probably walk the lists, so every reference costs a scan of the tables and then of that table's fields. FormulaProgram already avoids this for formulas and parameters by building case-folded hashes once in its constructor. I'll do the same for tables and fields, and move the existing toCaseFolded calls onto a shared nameKey helper so every index folds names the same way.

In the constructor I walk m_report.tables once. A table name seen before is skipped whole, fields included, so the first of equal names wins, as the formula index already does. For each kept table I put every field into one flat hash under the key "table number:folded field name", again keeping the first of equal names. The key is unique because the table number is all digits and the colon comes right after it. One flat hash is simpler than a hash per table, and lookups cost the same. FormulaProgram gets tableIndex and fieldIndex, which return -1 on a miss, and fieldSlot calls them instead of the report's methods. Its -1 and -2 returns for a missing table or field stay as they are, and it still reads names and types from m_report.tables through the index it gets back.

I still need to check that the report's own tableIndex and fieldIndex also match in any case and prefer the first of equal names. If they don't, this change alters behaviour. Tests should cover mixed-case references, duplicate table and field names (the first wins), a missing table giving -1, a known table with a missing field giving -2, and a reference with the same field name in two tables, to show that the keys of different tables never mix.